The register replay of compiled expressions is the hot path when a plan is evaluated many times, and it is slower than it should be. Each step of a program is dispatched from one shared switch, and arithmetic results travel as optional values on their way through the number-text check. Numbers near a half-way point also drop out of the inline reading into a general call. I want the replay noticeably faster on long arithmetic programs. Every value, read-back check and text it produces must stay exactly the same, because the replay has to agree with the slot replay.

Today Replay_Registers is an always-inline function that loops over c.Program and switches on in.Code for each instruction. Every step therefore returns to one indirect jump at the top of the switch. On a program that mixes adds, constants, element reads and compares, the processor has to predict that single jump from a history shared by all codes, and it mostly misses. Arithmetic steps call Through, which wraps Through_Text. Through_Text returns a std::optional<double>, and Through then unpacks it into the register. The compiler tends to pass that optional through memory in parts and read it back as a whole, which adds a store and a load to every add or multiply.

I want to fix the dispatch first. Each step gets its own jump to the next step's code, using a table of label addresses indexed by Code, so each of those jumps is predicted from the step it follows. A cleaner switch or a function-pointer table would not help. The switch is exactly what collapses to one jump, and function pointers would add a call per step and lose the shared locals r, t, separator and a. The table's order has to follow Compiled_Expression::Code, so I add a static_assert that its size equals Text_Variable_View plus one. That catches a new code, though not a reordering. A small macro does the advance: it increments the pointer, checks for the end, sets a, and jumps. An empty program must go straight to Finished before any dispatch. Element and Element2 share one body that still tests in->Code, and Function falls through to Text_Function by an explicit goto. The unqualified Compare call sits next to a label of the same name, so I write mvx::Compare so that it reads without doubt. Since the function is now a large threaded body, I make it noinline rather than forcing it into every caller.

Second, the hot paths should carry their answer as a bool plus an out double, not as an optional. Through becomes the primitive: it tries Read_Back_Exactly inline, then falls back to the out-of-line Through_Written_Text, which also writes into out. That fallback returns 0 for either zero, gives up on non-finite values, and otherwise writes the number text and reads it back. Through_Text stays as a thin optional wrapper for callers that want one. In the same way, Answer_Value gets a bool-and-out core that Register_Element and the Function step use directly. That core returns 0 for zero and otherwise uses Read_Back_Exactly where Number_Text_Value was used before. I still need to confirm that those two give the same answers, including when neither decides.

In the Function step I call in->Function->Kernel directly and pass its answer through the new core, instead of going through Kernel_Answer. I have to check that Kernel_Answer does nothing more than that (no extra bookkeeping on rt), or the two paths will drift apart. If the kernel declines, or its answer does not read back, control must still reach the Text_Function path exactly as the old fallthrough did.

Alongside this, Read_Back_Exactly in the other header stops bailing out to Read_Back_By_Scaling for values within 1/16 of a half-way point. Those values now go to a dedicated Read_Back_Near_Half call, and the sign is applied once for both branches. That keeps near-half arithmetic results out of the general path.

Tests should replay programs covering every Code and compare the values and texts with the slot replay. They need an empty program, zero and negative zero, infinities and NaN (which must leave the plan), and products landing near a half-way point on both sides, with ties going to even digits. They also need a kernel function that declines and must fall back to the call, plus a text function following numeric steps.